On free-threaded Python 3.13, calls to the module's functions from many threads at once are slower than they should be. Every thread loads the same function objects, and each call writes their reference counts, so threads contend on those objects. Today the module opts out of that counting only on 3.14 and later. I want the functions' reference counts left alone on 3.13 free-threaded builds as well. `__all__` should still list every function in table order, and the module's public behaviour should stay the same.

Right now `create_module` fetches the module name and calls `add_function` once for each entry in `FUNCTIONS`. That helper builds a bound function with `PyCMethod_New`. Only under `Py_GIL_DISABLED` on 3.14 and later does it call `PyUnstable_Object_EnableDeferredRefcount`. It then reads `__name__` back from the function, gets or lazily creates `__all__`, appends the name and sets the attribute. On a 3.13 free-threaded build nothing stops per-call refcount writes to these shared function objects. When two threads call the same function, they write the same refcount field over and over, and that costs more than a detection does.

I could extend the `#if` to 3.13, but there is no deferred-refcount API there to call. The interpreter handles this itself for functions made by `PyModule_AddFunctions`: it defers their counts, and on 3.13 it makes them immortal. So the simplest change is to let the interpreter build the functions. That means `FUNCTIONS` needs a null sentinel entry, since `PyModule_AddFunctions` walks the table until `ml_name` is null. The version-gated call and the manual `PyCMethod_New` path both go away. I am keeping `m_methods` in `DEFINITION` as nullptr rather than pointing it at the table. The comment there should say the functions come from `add_functions`, and that they are added after `__all__`.

For `__all__`, I create the list up front and attach it with `PyModule_AddObjectRef`. Because that takes its own reference, I can drop mine at the end either way. I then add the functions and append each `ml_name` as a unicode string, stopping at the sentinel, so the order matches the table. Using `ml_name` instead of reading `__name__` back is equivalent for builtin functions. It also avoids a round trip through the object.

Sentinel edge cases: any other code that loops over `FUNCTIONS` with a range-for would now meet the null entry. The range-for in `create_module` is replaced, but other uses of the table probably need a check. On failure, the module may end up holding a partly filled `__all__`. That is fine, because `create_module` then returns an error and the module is thrown away, as it was before. The `ok &&` in the loop condition makes the loop stop at the first failed append.

Tests should check that `__all__` equals the table's names in order. They should check that each name resolves to a callable on the module with the expected docstring signature, such as `registered()` and `clear_registrations()`. A free-threaded smoke test that calls the functions from several threads would catch any regression. Where the interpreter exposes it, an assertion that the functions are immortal on 3.13, or have deferred counts on 3.14, would pin down the point of the change.